The chongma-cli command line prints all of its own wording in English only: the watch command's summary, its option help, its error messages, its "watching … every … s; Ctrl+C stops" banner and its "stopped" line. The same is true of the other commands and of the progress line. Users who run the window in another language get an untranslated terminal. Every human-readable message the watch command and its siblings produce should go through the translation machinery, so it can be localised like the rest of the application. The English text and the command behaviour should stay exactly as they are.

Right now the watch command builds every message with QStringLiteral. That covers the summary, the three option descriptions for --every, --once and --config, the "--every takes a number of seconds above 0" usage error, the "still being written after %2 s; nothing imported" failure, the watching banner and the closing "stopped". A QStringLiteral is a compile-time constant that no translation tool ever sees. That is why the CLI can't be localised at all. The command classes are plain Command subclasses, not QObjects, so QObject::tr isn't available to them.

My plan is to send user-facing text through a small shared helper, Texts::tr, declared in cli/Texts.h. Every CLI file will use the same translation context. I'm choosing this over QCoreApplication::translate with a hand-written context at each call, which would spread context strings everywhere. I'm also not turning each command into a QObject, which would be heavy for classes that only want tr. The same swap goes into the find, check, import and progress-line code, so the whole CLI lands under one context.

Some strings must stay literal: option names like "every", "once" and "config", and value names such as "SECONDS" and "FILE". These are command-line syntax, and translating them would break parsing or make the help lie. The synopsis string stays literal for the same reason. The messages keep their %1/%2/%3 placeholders and the same .arg chains. So the translated string still takes the native-separator path, kOnceWaitSeconds, the every value and the config path in the same order. Translators have to keep all the placeholders. The "chongma-cli:" prefix stays inside the translatable text, so it is in the catalogue too. That is harmless as long as translators leave it alone. I'll also have to check that the extraction tool is told to recognise Texts::tr, or none of these strings will reach the .ts file.

A test should pin down that with no translator installed every message comes out byte-for-byte unchanged. The key cases are the "--every" usage error with its Usage exit code, the once-timeout failure text, and the watching banner with its substituted values. A second check is worth having: after installing a stub translator for the shared context, the watch command's help and errors come out translated while the option names --every, --once and --config still parse.